The puzzle chart window is the one window the whole-application screen-fit walk never opens. Instead, its own flag-click test carries a one-off check that the chart's frame lies within the screen's available geometry. The chart should be covered by the screen-fit test like every other window. The chart tests should open and close it the same way the rest of the suite opens and closes modals.

Today `withChart` builds its own modal plumbing. It registers an `onModal("PuzzleChart", …)` watch that runs `act` on `window.puzzleChart()` and clicks "CloseButton" if the chart is still visible, and then clicks "PuzzleChartButton" to open it. The suite probably has a `withModal` helper that does exactly this open, act and close-if-open dance, given the modal's name, its close button, an opener and an action. I'll route `withChart` through it so the chart behaves like other modals. The callback no longer needs the `QWidget&`, since `act` takes the chart from `window.puzzleChart()`. I still need to confirm that `withModal` closes only when the window is still visible, as the old code did.

The on-screen check in AClickOnAFlagFindsItsNodeAndTracksIt, which compares the frame geometry against the screen's available geometry, belongs in the ScreenFit walk. The walk already asserts that "Main", "FlagMap" and the others are reached, so I'll add "PuzzleChart" to that list and drop the ad hoc check here. That assumes the walker can actually reach the chart through its button, which needs checking when the walk runs. Finally, there is a stray `} // namespace` / `namespace {` pair splitting this file's anonymous namespace in two. I'll merge it into one, since the split serves no purpose.